Today a second start of Venbrook can only bring the running one forward. Options such as --planner or --add-entry, for desktop actions and keys, should be carried out by the running program, or by a fresh one once its bar is up. The outcome should be reported back, and a wrong request should give a clear error.

Right now the command line struct only knows Run, Help, Version, Autostart and Error. Run means a plain start, and the header comment says only that opens windows. A second start hands over with a fixed line and exits 0. I need Run to carry what the running program is asked to do, so I'm adding a Request member from app/instance_request.h, with Show meaning a plain start. I prefer that over new Action values because the request has to travel through the single-instance handover unchanged, and carryOut has to run it in a fresh start too.

Errors need one refinement. If the options were right but their text was not, say a bad entry, printing usage after the message misleads, so a usage flag defaults to true. Tests should check that each request option parses into the right Request, that a plain start gives Show, and that usage is false only for those text errors.